The download and link code keeps its serial connection in process-wide globals: the port name buffer, the connected flag and swappable platform hooks. Tests, the fuzzer and this benchmark have to poke those globals before every run. The connection state should instead be passed explicitly to whatever uses it, so each run owns its own connection.

Today run_once copies "COM9" into the global port_name and calls open_port on it. It treats 0 as success, sets the global connected to 1, and calls download_command without saying which port to use. The download reaches the port through the globals. The rest of the project is moving to a connection object: open_port_number fills a connection by number and reports PORT_OK, and download_command, connect_device, firmware and close_connection all take that object. So this benchmark has to follow. It creates a local connection, opens port 9 at the given baud, sets conn.connected, and hands conn to download_command.

The ZENTROVANE_COM9 environment variable is still what points port 9 at the pty, so the port number must stay 9 to match it. I use the default connection and no scripted ops, because this run drives a real pty against the modelled device.

Whether run_once needs to close conn afterwards needs a look. The fuzzer expects a download to always end the connection.